When two processes open the same archive path with create enabled at about the same moment, and the database does not exist yet, the second one can find a file the first has only begun to make. It then refuses that file as not an archive, and the open fails. A new archive should appear on disk whole: it should already have its large page size and WAL journaling. Every concurrent opener should then succeed against the same database. A losing opener must never overwrite a database another process has just made.

Today, when `create` is set and the path is missing, `OpenSqliteConnection` creates the parent folders. It then opens the path itself with `SQLITE_OPEN_CREATE`. It sets `page_size=16384` only while the file is new, and it issues `journal_mode=WAL` on every writable open. Between SQLite creating the file and the first page being written, the path holds an empty or partial file. A second process that checks the path in that window sees something that is not yet a database, and it rejects it. The page size setting also depends on landing before anything is written, so a racing writer could lock in the default size.

My plan is to build the database under a private temporary name beside the target, then put it into place in one step. The suffix combines `getpid()` with a hash of a stack address, so threads in the same process probably get distinct names. I set the page size and WAL mode there, then create and drop a throwaway table. SQLite writes nothing to disk until there is something to write, and this forces the header and first page out, fixing both settings in the file. Closing the connection checkpoints the WAL and removes it. I use `link()` rather than `rename()` because `rename` would silently replace a database another process placed there first. `link` fails with `EEXIST` in that case, which I treat as success, since the path then names a finished database either way. Creating the target with exclusive open is no help, because that still exposes an empty file.

Because WAL mode is stored in the file, the per-open `journal_mode=WAL` and the conditional `page_size` pragma can go. `cache_size`, `synchronous` and `foreign_keys` stay per connection. After the database is made, the path always exists, so `writable` becomes a plain `access(W_OK)` check, without the `!exists` shortcut. `exists` still feeds the open flags, where `SQLITE_OPEN_CREATE` is now redundant but harmless.

For edge cases: the temporary file lives in the same folder, so the link stays on one filesystem. If the filesystem refuses hard links, `link` fails with some other errno, and I report it together with the path. I unlink the temporary file on every path after it is opened, and, unless `link` fails, also any `-wal`, `-shm` or `-journal` files beside it, in case closing left some behind. A crash mid-way can still leave a stray `.new-…` file. That is untidy but does not affect the archive. Setup errors from `sqlite3_exec` are prefixed with the path. I need `<cstdio>` for `snprintf` and `<functional>` for `std::hash`.

A test should start several openers with `create` on one fresh path at the same time, and check that all of them succeed. A reopen should report `page_size` 16384 and `journal_mode` wal. No temporary or sidecar files from the suffix scheme should remain in the folder. A separate case should check that an existing database is never replaced by a later creator.